Computing the per-record checksum is on a hot path: every record read and every record scanned at open goes through it. It currently runs slower than it should. It should be faster while producing exactly the same checksum values as today for every record length.

Today recordSumOf keeps four running totals in a small array, with sums[0] starting at DM_RECORD_SUM_SEED. It walks the record 16 bytes at a time while at + 20 <= recordLen, with an inner loop over k adding word(image + at + 4 * k) into sums[k]. Then it mops up 4 bytes at a time into sums[0] while at + 8 <= recordLen, and returns the total of all four. The trailing 4 bytes are never summed, probably because they hold the stored sum. Indexing an array through an inner loop leaves it to the optimiser to promote the totals to registers and unroll. In less optimised builds, or when the word functor gets in the way, that probably doesn't happen, and this function runs on every record.

I'll use four named scalars, s0 to s3, and write the four adds out by hand. The bounds, the seed placement and the tail into s0 all stay exactly as they are. Unsigned 32-bit addition wraps and is associative, so the result is bit-identical. A test should pin checksums for both the big-endian and the other word functor across record lengths around the boundaries. Below 8 it should give only the seed, and lengths like 20, 24, 36 and values not divisible by 16 should match known-good results.